When the sample sites span more than a cache lattice of the chosen cell size can cover, the vortex set's octree cache cannot cover the whole scene. Wide scenes should still work: the cache should cover as much as it can around where the sites actually cluster, and every place off that lattice should get the exact direct sum. This must hold for live queries and for the frozen field, so wide scenes keep correct velocities without the user coarsening the cell size.

Today the cache is laid over the sample sites' box, and fillNewLeaves copies the direct sources into snapshot_, leaving uncopyable ones as columns in askedThroughPlugs_ to be asked through their plugs. interpolate assumes every point lands in the octree and blends the corner leaves. The lattice probably has a limit on cells per axis in OctreeLattice and PlugLimits, so a wide scene at a fine resolution does not fit. I will not coarsen the cell size, because that would quietly lower accuracy everywhere. Instead, latticeBox keeps the sites' box when it fits. When it does not, it takes the widest lattice centred on the sites' median, which resists a few outlying sites better than the box centre would. forEachSiteGroup walks the site groups in sampling order so the median (using medianScratch_) and the sampling see the same sites. The rebuild records cachePartial_. Sites the lattice does not cover are skipped when sampling, and interpolate falls back to directSum when the octree does not cover x.

The frozen field needs the same fallback, without plugs. So I will pull the copying loop out of fillNewLeaves into copyDirectSources and reuse it to fill beyondCache_, which FieldSnapshot::sumAt answers point by point. If any source cannot be copied, freezeField returns nullptr rather than freeze a field it cannot finish. Tests should check that a scene wider than the lattice gives off-lattice points that equal the direct sum, that on-lattice results are unchanged, that the frozen field agrees with live queries, that an uncopyable source gives no frozen field, and that cachePartial_ clears once the scene fits again.